The database connection and recordset headers now live in a dedicated bd module, and the turn-actions header sits under turnos/acciones instead of turnos/ui. The entry/exit management form still includes the old paths, so it no longer builds. Its includes need updating to match the new layout.

The form currently pulls conexion.h and recordset.h from principal and accionesturno.h from turnos/ui. Those headers are moving. The database access pieces become their own bd module, and the turn actions leave the UI folder because they are not widgets. Any file still naming the old paths fails to compile. The fix is purely include paths: bd/conexion.h and bd/recordset.h, and turnos/acciones/accionesturno.h. I place each new include in alphabetical order in its block. I am not adding compatibility forwarding headers in the old locations. That would hide the move and leave two ways to reach the same code.

Nothing in the form's logic changes, provided the classes keep their names and namespaces. That still needs a look. The other files that include these headers probably need the same edit. The build system also needs to know about the new bd directory and the moved file, likely in the project or CMake source lists. A clean build of the whole project is the real test. I expect existing behaviour tests for the form to pass unchanged.